The printer picker logs every Bluetooth and USB status change through plain qDebug, with dashed banner lines around each message. That output always lands in the log, and it can't be filtered alongside the rest of the app's logging. The status traces should stay available for troubleshooting, but be off by default and switchable at runtime through Qt's logging rules, in a plain, readable form.

Today the two lambdas in the PrinterDevicePicker constructor, the ones connected to PrinterManager::bluetoothStatusChanged and usbStatusChanged, each write a qDebug line wrapped in " ----------------- " banners around the status text. Plain qDebug belongs to the default category, so these lines can't be told apart from other debug output or switched on separately. Other parts of the code, such as the HTTP logging interceptor, already define their own Q_LOGGING_CATEGORY under a "pos." prefix with QtInfoMsg as the threshold. That keeps debug detail off unless a rule like "pos.http.debug=true" enables it.

I'll follow that same convention. I'll define a category named "pos.printer.status" at QtInfoMsg in this file, add the QLoggingCategory include, and switch both messages to qCDebug with short wording: "bluetooth status" and "usb status" followed by toString(status). I'll keep noquote. The rest of each lambda does not change, including storing the status, the re-emit for Bluetooth and the showDevices call when the status is not connecting. The category threshold is something a test could pin down: debug should be disabled by default and turn on through a QT_LOGGING_RULES entry. That is a small check, probably not worth a dedicated test.